When the host shuts down, it sets the terminating flag and then unloads the loader library on the GUI thread. At unload the library asks the user whether to save session settings (connection parameters, scripts). That question must still reach the user and return their answer while terminating. Today no test pins this down, so it could quietly break.

The dialog tests already cover what terminating means for other threads. WhileTerminatingOtherThreadsGetClosedAnswersUnshown says a worker's message box gets a closed answer and is never shown. Another test checks that a worker's box is handed to the GUI thread, modal to the registered main window. Nothing covers the GUI thread itself while SetTerminating(true) is in effect. That is the path the host's unload takes, and a careless tightening of the terminating rule could swallow the save-settings question. I only want to state the intended behaviour. Whether ShowMessageBox already gets this right still needs a look when the test runs.

The test registers a main window and sets terminating. It then calls ShowMessageBox with the real Russian warning text, a Warning icon and YesNo buttons. A WhenModal hook checks that the modal is a QMessageBox, records the thread it runs on, and clicks the "Да" button. The test expects MsgResult::Yes, and expects the recorded thread id to equal the test's own thread. The box must be shown directly, not forwarded elsewhere or answered unshown. I reset terminating afterwards so later tests start clean.